When a transmission is cut at the end and drivers are queued behind it, the worker still handles each queued driver on its own: it logs a release for it and probably builds its settings. The queue should be dropped outright, with the single drop line, and a queued driver's settings should never be built or released. Dropped work should cost nothing, and the log should show only what was actually used.

Today the test for an ending transmission expects the worker, once it is cut on the bound or at once, to log "drop card3", "unkey A", "release A" and then also "release G" for the driver queued behind it. The test's own wait for the worker to finish keys on "release G" because that is the last thing it releases. So the queued driver G gets released on the worker even though it is never played. I want dropping the queue to mean that a queued driver's settings are never built, so G never has to be released. The worker's last action becomes "release A", and the wait and the expected log should end there.

The worker-side code that drops the queue needs a look and probably needs changing so that G is discarded before it is built. In the test I update the comment, wait for "release A", and remove "release G" from the expected log. Captured log lines may now include "configured" lines for the driver that did play. Those lines are not what this test is about, so I filter them out with a predicate, is_configured_line, before I check that exactly three lines remain, starting with kOpened3. The test then pins down three things: nothing is released for G, unkey comes before release A, and everything still runs on the worker thread within the hang guard.